When the order data source is configured through an ODBC data link (MSDASQL), loading a table by name does not work reliably. The table name is placed in the statement in square brackets, and drivers like SQLite's ODBC driver quote identifiers with double quotes instead. Loading should work for any table name, including ones with spaces, embedded quotes, a closing bracket, or SQL-like text, so that exactly the named table is read.

The load path wraps the configured table name in square brackets before sending the select statement. That matches SQL Server and Access through OLE DB, but an ODBC driver reports its own identifier quote character, and SQLite's driver reports a double quote. A name like My "big" Orders, or a]b, comes out wrong under bracket quoting, and a name that carries SQL text could change the statement rather than just naming a table. I want the quoting for an ODBC source to come from the driver's own reported quote character, with that character doubled wherever it appears inside the name. Hard-coding double quotes for MSDASQL would be simpler, but it would break for drivers that quote with something else, so asking the driver is better. Where the existing table-name validation lives, and whether it still fits, needs a look.

For the test, I point main.udl at MSDASQL.1 with Driver=SQLite3 and the test database path. Then I create one table per case: a plain name, a name with a blank and embedded double quotes, one with a closing bracket inside, and one that looks like a union injection. Each table holds a single record whose part number is the case label. The test checks that the host log is only kLoading then kLoaded, that exactly one row loads, and that the PartNo subitem matches the label, which proves that the right table was read.